With a letter head space set in the preferences (2 inches, say), the chart on the first page of the print preview has pale, washed-out texts at 100 % and at the larger zooms. The tick numbers, legend and axis titles look grey, although the same report at 100 % without a letter head shows them solid. Every text of the chart should look as dark in the preview as it will on paper, at every zoom and whether or not a letter head is reserved. Otherwise the preview misrepresents the printout, and users may distrust it or reprint.

Today the preview keeps zoomedPages_, pages painted again at zoomedAt_, only when a zoom below 100 % is shown. At 100 % and above it takes the pages painted once for the report and shows them as they are, or enlarged. Those pages come out fine without a letter head, because the system draws the chart's texts solid. With a letter head of 2 inches the chart has less room, so it lays itself out flatter and its texts smaller. In the stored page those small texts come out pale, and enlarging the page for 125 % and up only spreads the pale pixels.

The cause is probably that the stored page is not a faithful paint at screen scale once the chart shrinks. Enlarging it cannot fix that. My fix is to paint the pages again through the same path the sub-100 % zooms already use, at 100 % for the larger zooms, and to enlarge that fresh paint. I could instead darken pale pixels after the fact, as is done for letters at 50 %. But that guesses at ink and would touch pictures. A header picture of a pale colour has to keep its colour, and another test already pins that. Painting again lets the system draw the texts solid. The comment on zoomedPages_ then says the pages are painted again at the zoom shown, or at 100 % for the larger zooms.

The test needs to measure darkness per text, not per page. I take the text inks that InkedPreview records on page 0 and drop everything up to and including the page number "1". The chart comes last on its page, so the remaining texts are the chart's, in drawing order. For each one I scale its box from page pixels to the shown image through imgPage's BoundsRect. I look for the lowest Brightness in the sheet that ShownSheet returns, with one extra pixel on each side. The chart lays itself out anew at each size, so a text may sit a pixel off its 100 % box, and the margin stops that jitter from failing the test. The helper sets frmPreferences->LetterHeadSpace and wires PaintReportAgain to set RadonMainForm->ReportTarget and call PaintReport, so a repaint really re-lays the report. It resets the letter head to 0 afterwards.

The reference is zoom index 2 with no letter head, where the texts are drawn solid. I ask for at least ten texts so a wrong slice cannot pass trivially. Then I compare the two larger zooms without a letter head, which must not regress, and indices 0, 2 and 3 with a 2-inch letter head. The last two are the failing cases. Each row must yield the same texts in the same order. Each text's darkest pixel may be at most 3 × 48 brighter than its reference, which allows some smoothing but not grey text. The axis titles, which the chart turns and smooths, are covered as well.

One edge case I leave out on purpose is 50 % under a letter head. There the axis numbers are under three pixels high and the system skips drawing some of them, so no darkness can be expected. The row set excludes that case, and the comment says why. Without a letter head at 50 % the existing tests still cover letter darkening.

Beyond the preview form, I still need to check the other places that read zoomedAt_ or assume a zoom of 1 means no repaint, such as page navigation and PaintPagesAt's callers. Repainting at 100 % costs one report paint when a larger zoom is first chosen. That seems acceptable for a preview.